The status page says nothing about the reads that the Modbus faces keep polling on the line for their clients. An operator cannot see which unit, function, address and quantity are being polled, whether the latest poll brought an answer, how old the last good answer is, when a client last asked for it, or how often the line actually gets round to each read. That is why slow or stale face data is hard to diagnose. The status page should list these reads with that information.

Today the pool header describes a read as unit, function, address, quantity and CRC, and it keeps per-read stamps: answer_us, asked_us and the valid_answers count. Nothing in it records when the line polled a read, and there is no way for a watcher outside to get at the reads. The key length is a private constant in the pool's source. Since the status side has to copy keys too, I move kReadKeyLength into the header next to kReadFrameLength.

I am adding two fields to FaceRead. polled_us holds when the latest poll ended, and poll_gap_us holds the gap between polls, smoothed. Both stay zero until there is something to report. The smoothing should follow a change within a few polls but not jump on every one. stop_polling has to reset both fields, so that a read armed again starts its rate afresh. Next comes a plain copy struct and pool_copy_reads. It takes the lock only for as long as copying raw stamps takes, and it leaves all the working-out, such as ages and the "longer than smoothed" interval, to the status code outside the lock. The copy includes only reads the line polls now, in the pool's order, and stops at the caller's capacity. A pool that was never started returns zero without locking or touching its pages. answer_us is reported as 0 while valid_answers is still zero, so a stale stamp never looks like an answer.

Tests should pin down a few cases. The gap stays 0 until the second poll and then equals the first gap. Gaps after that move by a quarter of the difference. Disarming clears the rate. A copy skips unpolled reads and respects capacity. An unstarted pool yields none.